When the game's archive cannot be used at start-up, nobody can tell why. The reader only knows that it failed. A missing file, something that is not a regular file, and an I/O error while reading all look the same as a file that is simply too short. A FIFO named like the archive can also hang start-up in open(). Start-up should be able to print one line that names the file and says what went wrong.

Right now ArchiveReader takes its descriptor from FileHandleCache::acquire(path) and keeps only a failed_ flag. In readAt, a negative read that is not EINTR is handled the same way as end of file: `n <= 0` just breaks out of the loop, so a real read error looks like a short read. In checkExtent, a failed fstat calls fail() and gives no reason. I'm going to keep the path, and let acquire fill in failure_ through its new reason pointer, since the cache now opens through openRegularFile. That also covers the FIFO case. fail() will take an optional why string. In readAt, n < 0 becomes fail(readFailure(path_, errno)) and returns what has been read so far, while n == 0 still breaks.

I'm leaving the failure empty when the file merely ended early or the extent lies outside it. That is damage, and the caller knows which entry it was reading and can describe it better, as Dictionary does with "holds no word list". The header comment on failure() says the same. Since fail's parameter has a default, the existing short-read path keeps calling fail() unchanged. Tests should cover three cases: a missing or non-regular path gives a non-empty failure() naming the file; a truncated archive fails with an empty failure(); and a read error is no longer taken for a short read.